The BMP true-colour writer and the 24-bit PNG writer each assemble the same save set by hand. That set is a stale alpha companion to remove and an optional plain RGB palette file. The two copies can drift apart. One shared helper should handle both, so the two formats save true-colour files the same way.

Today WriteBmpTrueColourFile and TImageFileAccessorPng24::Write each build a vector of SaveCompanion entries. The first entry pairs AlphaFileName with nullptr, so a leftover alpha file from an earlier indexed save is deleted once the save succeeds. When the caller asks for it, a second entry writes ReplaceExtension(name, ".pal") through WriteRgbPaletteFile. Both then call SaveFileSet. The logic is the same in both places and only their comments and names differ.

I'll add SaveTrueColourSet next to SaveWithCompanion, taking the main writer plus a nullable TPaletteEntries pointer. I'm using a pointer rather than a bool plus a palette so that "no palette file" is stated in one argument. The lambda captures the pointer by value, though a reference capture would do too, since SaveFileSet runs it before SaveTrueColourSet returns, just as the [&] captures in the two writers rely on. The header needs model/palette_entry.h and the source needs formats/palette_files.h. Tests should check both cases: with a palette, the .pal file is written and any old alpha companion is gone; with a null palette, no .pal file is written and the old alpha companion is still removed.